In the edit panel, a screen reader does not give good names to everything it reaches. The URL combo box lacks a proper name. The panel itself and its image-description frame have no names at all, so blind users cannot tell which area they are in. Each should be named in the current UI language.

Today applyLanguage in EditPanel sets captions and tooltips. It sets the combo's tooltip through tooltip(comboURL_, 21). It names only txtPhotos_[0] and txtPhotos_[3], using their labels. The panel itself and frmImDesc_ get no accessible name. For comboURL_, setting the name on the widget alone probably does not reach what the screen reader reads for an editable combo, such as its line edit. The link-check dialog hits the same problem with its comboURL_. So both should go through one shared helper in the accessible-names widgets header, widgets::setComboBoxName. The link-check dialog then stops repeating its own setAccessibleName call. I name the combo after its tooltip, so the name follows language switches.

The panel and frame names come from new ML string ids in AddedStrings, kNameImageDetails and kNameImageTexts, loaded with strings_.loadMlString. They need entries in every language file. A test should switch language and check that the panel, frmImDesc_ and the combo's editor all carry the translated names.